In the older layout editor, the graph and clock checkboxes, the history option, and each slot's item and device pickers show no popup help, while the neighbouring controls do. Users should get a short explanation of what each of these controls does.

In the OldLayoutPage constructor, controls like shown_ already get popup help through Help(...) with a Japanese explanation. graph_, clock_ and history_ have none, and neither do the per-slot kinds_ and devices_ pickers. I want to add matching Help calls right after the one for shown_. graph_ shows the slot graph in the chosen container, and clock_ shows a clock there. history_ switches the bar graph to a history graph, and I should say that a history graph shows only the first slot, because that is easy to miss.

The slot pickers come in arrays of kSlotCount. I'll loop over them and cast the index to std::size_t the way other code indexes kinds_. Each picker gets one shared sentence: the kind picker is the item the slot shows, and the device picker chooses which CPU, network adapter or drive. I can't think of a useful automated test for this, so I'll probably check it by hovering over the controls by hand.